A per-user kestrion.desktop left behind by a build folder or by a portable copy hides the entry of the installed program. Opening a layout file from the desktop can then start a program that no longer exists, or the wrong copy. Startup should clear out such a leftover entry, and a build folder should stop registering under the installed program's id.

Today the Startup header exposes desktopEntryPath(), and run() performs the registration steps in order, declaring the file type only when declareToDesktop is set. A build folder writes its entry at the same per-user path the installed program uses. That entry then takes precedence over the installed one and keeps pointing at its own binary even after the folder is deleted. I will give a build folder its own id, kestrion-dev.desktop, so it never stands in for the installed entry.

Old entries at kestrion.desktop are still on disk. I also add installedIdEntryPath() so they can be found. I will add removeStaleEntry() and call it in run() before the file type is declared. It reads Exec and removes the entry when the program it starts no longer exists. A build folder may also remove its own earlier entry.

Deleting every such entry is wrong, because a working copy elsewhere may still own one. The Exec value may be quoted or unquoted. A bare name such as kestrion is resolved on the PATH and stays.

After a removal, update-desktop-database has to run even when nothing is declared. The test should pin down four things: which entries go and which stay, that the database update runs on removal, the kestrion-dev.desktop file name, and that a build folder's own entry exists only when it declares.